Each connection to the table server is held as a Qt socket. That puts every connection's descriptor into every poll of the event loop, and every idle table pays for its socket's private objects. A server holding many idle tables spends time and memory on this that grow with its connections. Accepted connections should go to the server's own socket handling instead, with refusals and logging working as they do now.

Today CLinkListener overrides incomingConnection, and CGameServer takes QTcpSockets from nextPendingConnection, made unbuffered so no 16 KB read block stays with them. Even so, each one is a full Qt socket. Its descriptor is polled on every pass of the event loop, and it carries private objects for every idle table. I want the listener to hand over the raw descriptor through a callback set with SetOnConnection, taking std::function<void(int fd)>. CClientLink then gets it through CLinkSocket::Adopt. I prefer a callback to the newConnection signal, because that signal implies a queue of pending QTcpSockets, and that queue is the thing I am removing. The setMaxPendingConnections call goes away with it.

The callback must be set before listen, and the scripted-server test needs to be reordered to do that. In incomingConnection I have to decide what happens when no handler is set; closing the descriptor there is probably right, so it does not leak. Adopt can fail, so the server must log that case and refuse the connection. Refused sockets close when the unique_ptr goes out of scope. A test should check that a bot client can connect through CLinkListener and exchange frames with the server.